When an update is interrupted, the next run puts back every file it had changed from the kept copies. It does this whatever the file now holds, so a change the user made in between is silently overwritten. The next run should restore a kept file only if it is still exactly what the update left there: the same bytes, mode and owner. A later change by the user should stay in place.

Today UPDTKeepFixupFiles writes the record of kept copies and returns, and writers then replace those files through RenameStaged. The record says what the file was, but nothing says what the update put there. The restore side can therefore only compare against the copy, and it cannot tell the update's own edit from the user's. Having each writer record its result would mean touching every caller, and a writer added later could forget. Every replacement already goes through RenameStaged, so I hook in there instead. A process-wide watch, installed once the kept files are recorded, sees the finished temporary and the target before the rename. For a path in kFixupFiles, it reads the temporary's state without following a link: digest, mode, uid and gid. It appends a durable "left" line with the hex-encoded path.

If the state cannot be read or the line cannot be appended, the watch refuses the rename. It syslogs, and sets errno, using EIO when errno is zero, so nothing lands that the next run could not judge. Other paths pass untouched. The match is an exact strcmp, so a writer that spells a kept path differently would slip past; that probably needs a look. The reader has to learn "left" and "mode" lines, and must skip a final line that has no end. Tests should check four things: a rename over a kept file records the temporary's digest, a failed append leaves the old file in place, an unkept path records nothing, and the next run restores only when the recorded state still matches.